Two things go wrong in the curve windows. In the drawing window, Escape does not reliably clear the selection: after Ctrl+A then Escape, something can still be selected, so a following Delete could wipe the drawing. Also, when nothing is selected, the font chosen through the text-font attribute should become the font of the next text placed, with its name, bold, italic and size carried over. In the Quorel quick viewer, a routed hydrograph whose peak lies between two whole numbers must get a vertical axis that reaches above the peak, not one that cuts the curve off.

In the drawing window (Trevanil32), Escape on the canvas should leave no object selected. The check that matters to a user is that Ctrl+A, Escape and then Delete leaves the object count unchanged. SelectedCount() going to zero is the direct signal, and the unchanged ObjectCount() after Delete shows the practical result. I need a generated page with more than two objects, so that "select all" really covers several objects and a partial unselect would show up.

The font behaviour is the second half of that test. With nothing selected, mnuOpt_Attrib_Text_Font cannot apply to any object, so the choice should become the default for texts still to come. I script a FontChoice of DejaVu Serif at 14 points, bold and italic, through ui.fontAnswers. Then I trigger mnuOpt_PlacerTxt, answer "Crue" through ui.textAnswers, and click on the canvas viewport. I then look up the object whose text is "Crue" and check its font name, bold and italic flags, and height. I compare the height as 14 × 20 / 15, and I compare its absolute value because the stored height probably carries a sign convention I don't want the test to depend on. That needs std::abs, so the test file has to include <cmath>. The conversion factor probably comes from the same point-to-page-unit rule the window already uses. I should confirm it against that code rather than assume it.

For the quick viewer, the trouble is the upper bound of the vertical scale. Judging by the symptom, the maximum flow is rounded to the nearest whole number. A peak of 1.145 then gets an axis ending at 1 and a peak of 2.2 one ending at 2, so the top of the hydrograph falls outside the frame. The wanted bound is the next whole number at or above the peak: 2 and 3 for these cases, with the lower bound staying at 0.

I'd rather round up than add a fixed margin or use a "nice number" scale. Rounding up changes nothing for peaks that already sat below their rounded value. It keeps whole-number peaks at their own value and only fixes the cases that were clipped, so existing pages mostly keep the same scale. The fix itself lives in the quick viewer's scale computation, which still needs a look to find exactly where the rounding happens.

The test writes a small .deb file for each case. The file holds one named curve, 'AVAL', rising from 0 to the peak at 30 and back to 0 at 90, with \r\n line endings as the reader expects. The test sets the page title to the routing-hydrogram title and drives frmSelection through the chooseCurves hook by triggering mnSelection and mnDessiner. In showDrawing, it reads back the page file and splits its "Echelle" line on whitespace. Going by the ECHELLE line checked in the other test, field 4 should be the minimum flow and field 5 the maximum. I assert the line has at least six fields before indexing it, and I tag each expectation with the peak so a failure names its case.

Both cases run in one loop over a small table. That keeps 1.145, which rounds down, and 2.2, which also rounds down, side by side. An exact integer peak isn't covered here. Rounding up leaves such a peak unchanged, so I'm not adding a case for it now.